The command-line record writer applies fewer file-name checks than the save panel. It rejects only an empty name and still accepts one containing "/" or "\" that the panel refuses. Both paths should accept and reject the same names with the same messages, so their behaviour cannot drift apart.

The panel's Command1_Click checks the typed name in two steps. It reports NoFileNameMessage when the name is empty, and it uses a local hasPathSeparator over "/", "\" and NUL to refuse names that would lead out of the chosen folder. runRecord checks only `name == RecordFileExtension`, which catches an empty name but nothing else. I could copy hasPathSeparator into runRecord, but then the two rule sets and their message texts would be kept in two places again. So I am declaring recordFileNameProblem(name) in this record-file header. It returns "" for an acceptable name or the message to show otherwise, and both callers use it. The empty-name text moves into that function, so NoFileNameMessage leaves the header, and hasPathSeparator leaves the panel.

runRecord works with the name including the extension. It passes the name with RecordFileExtension's length cut off the end, as the panel would take it typed. That only works if the name really ends in the extension, and where that is ensured still needs a look. Tests should pin down these cases: an empty name gives the empty-name message; a name containing "/", "\" or an embedded NUL gives the separator message; a plain name gives ""; and runRecord fails on those same names with the same text, before it checks for too few entries.